On X11, a row with the keyboard is pressed by Space or Return, and a held key should press it only once. Keys taken in turn are not handled as reliably. Space and Return typed one after the other can go wrong. So can a Space pressed again before the program reads the first one's release, or the two keys overlapping. The cause is that a finger's release gets taken for the server's auto-repeat, or one key's release cuts short the other. The result is a missed press, or a press landing on the wrong row after Tab. Each press of a finger should press the row exactly once, in the order typed. Repeats of a held key should still press nothing.

Today HeldKeys notes, per native key code, when a release is taken for a repeat, because at that release the X server says the key is still down. It then waits for the press that completes the pair. That works for a genuinely held key. It fails when the finger let go and pressed again before the release was read, for example while the program was busy. The server then reports the key as down, so the finger's real release is swallowed as a repeat. The old Origin enum even named this case, fingerAgain, but nothing puts the events back in order.

The way out is to keep the noted release as a whole event, with the window it was for, rather than a time stamp. The next key event decides it. If that event is the pair's own press, the release really was a repeat. If it is anything else, such as Return, Tab or a shortcut override, the release was the finger's. In that case I send it on unflagged before that event, so keys taken in turn keep their order. I considered judging by elapsed time, as the stored time suggests. That cannot tell "read late" from "held", which is exactly the case that breaks. The shortcut override matters too, because a shortcut may act on the press at once, so the pending release has to go first there as well. The pending event is also dropped when the application loses the keyboard, as the old map was.

The control side needs work as well. ControlKeys turns Return into a Space the control handles itself, but it only knew about Return. With Space down and then Return down, letting Space go ends the control's press while Return is still held. Return's release then either presses nothing or presses something else. I want each key let go to press the control once, and the control to be pressed down again while another key still holds it. A key let go here after it went down elsewhere should press nothing. The synthesized Space must not be filtered again. The set of keys down should be cleared when the control loses active focus.

There are edge cases to keep in mind. A tap inside a held key must press once for the tap and once for the held key's release, with the held key's repeats adding nothing. Rolling keys, where each goes down before the other is up, must give one press per finger. Another case is a tap of Space read late, with Tab behind it and Space already down again on the server. The tap must press the row it went down on before Tab moves the keys, and the next Space's release must press the row Tab moved to.

The tests here drive a real Xvfb through xdotool, so the server's auto-repeat is genuinely in play. I would write one table-driven test with cases for in turn, read late, overlapping, one inside the other, rolling, and a tap inside a held key. Each case says what is typed while the program is busy and what is typed after. The expected count is Space presses plus Return presses. I would wait with a KeyWatch on Return until enough presses have arrived and the last release has come, settle, and then compare the pressedByKey spy.

A separate test covers the Tab case, with spies on both the first row and the row Tab moves to. Each should see exactly one press. A QML-level test of ControlKeys in another file can cover overlapping keys on a plain Button. It should check that the button toggles twice and stays pressed while the other key is held.